When the program is told to close while the log-file email is still being sent, the send dialog only closes. The send is not stopped in a clean way, and a "not sent" result or message box can still show up during shutdown. Closing should drop the pending send at once, with no message box. It should log that the send was abandoned and then close the dialog.

Right now the owner's closeRequested signal goes straight to QDialog::reject on the email dialog. If a worker thread is sending, nothing tells it to stop. When it later calls finishSend, finishSend joins the worker, logs the error and shows the result through LexiconItem and ShowResult, as though the user were waiting for it. During shutdown that means either a hang on a stalled server or a stray message box. I'll add a CancelAndClose entry point. If nothing is sending, it just rejects. Otherwise it sets a cancelled_ flag and stores true into abort_, so the worker gives up quickly. finishSend then checks the flag before doing any reporting. It resets the flag, logs "SENDLOG: sending abandoned, the program is closing" and rejects.

The dialog should close only after the worker has been joined, not before. That way no thread outlives the close. main's closeRequested connection has to point at the new slot.

The test should stall a send and then call CancelAndClose. It should check three things: the dialog hides well within the stall timeout, no extra result is reported, and the last log line is the abandon message.